The workbook export test reads the worksheet back through the old list of cell structs, each carrying its text as a QString. The worksheet reader now hands out cells differently, so the test has to follow it and keep checking the same Greek labels and numbers.

Today the test in ExportTest, WorkbookHoldsNumbersAsNumbersAndLabelsAsText, walks worksheet.cells() and copies each Cell's row, column and text into a map keyed by row and column. The at() helper and the expectations then look cells up in that map. WorksheetTexts probably now keeps its cell text as UTF-8 and offers a visitor instead of a container of Cell objects. That would spare building one QString per cell on large sheets. The old loop then no longer fits.

I keep the map and the at() helper, so the expectations stay the same. Only the filling changes: I pass visitCells a lambda that takes row, column, a std::string_view of UTF-8 and a bool, and ignores the bool. The lambda converts the text with QString::fromUtf8, using the view's data and size. It must not assume a null terminator, since a string_view need not have one. The Greek text and the embedded quotes in "Νέα;\"1\"" give the decoding a real test, so a wrong length or encoding shows up as a mismatch. Other callers of cells() probably need the same update, and that still needs a look.